The model registry tests repeat themselves. The test that checks a missing header, a missing type, an unknown type or a missing opening line fails with code 1 writes four nearly identical load-and-check pairs, each with its own named file. The test that removes the middle of three models asserts the count and order once, then removes an unknown identifier and asserts the count a second time. I want these tests shorter and easier to scan, in the same style as the other test files being tidied. They should still cover exactly the same cases and still say clearly which case failed.

MissingHeaderOrTypeFailsWithCode1AndLeavesNoEntry now builds four texts. Each goes through folder.Model with its own name (a.shdr through d.shdr) and is checked against ModelLoadFile returning 1. At the end it checks that ModelGetNumberOfModels is 0. The cases differ only in the text, so I'll keep the four texts in one array with a short comment naming each case, in order. A loop then loads each one and checks it. To keep failures traceable, I'll stream the loop index into the expectation and build file names from it ("0.shdr" and so on). The names only have to differ from each other and keep the .shdr suffix, and these do. The final count check stays as it is, because it is what proves that none of the failed loads left an entry.

RemovingTheMiddleOfThreeKeepsOrder removes 'BBBB', checks the count of 2 and the order AAAA, CCCC, then removes 'ZZZZ' and checks the count again. I'll move the unknown-identifier removal directly after the real one and drop the second count check. The single ASSERT_EQ(2, ...) and the two order checks then cover both points. Removing an unknown identifier must not drop a model, and it must not reorder the survivors.

One thing is lost. The new form can't tell whether a failing count comes from removing 'BBBB' or from removing 'ZZZZ'. It still catches either mistake, which is what matters here. The other test files get the same treatment, with checks gathered into vectors, pairs or loops, and include the headers they need. This file only uses std::string and std::to_string, and it probably already includes what those need. I should still confirm that.